The analysis page recomputes both traces from every sample on each repaint. On long recordings, resizing the window or repainting is slow. Repaints of an unchanged page should reuse the trace work, and the page must still look exactly as it does when a fresh view paints it. That has to hold after resizes back and forth, after the readings are edited in place and the main window sends its refresh, when the page is painted translated inside another widget, and when a printer paints it scaled. Horizontal rules and the dotted grid are also expensive on large raster pages.

Right now the painting code builds per-column trace data from all samples on every paint: one pass fills spo2 and pulse columns with the first, last, top and bottom y. Nothing survives between paints, so each repaint reads the full recording again. I want the view to own a mutable trace cache that the picture points to, so the painting code can reuse it. The catch is staleness. The readings can change in place in the same buffer, so the pointer and count stay the same and cannot tell that anything changed. For that reason AnalysisView::refresh clears the cache before passing the call to DataView::refresh, since the main window sends refresh when data may have changed. Width changes also matter, because the plot width decides which samples fall in each column. The cache has to be keyed on layout, or rebuilt when the layout changes, and it must stay correct when the view goes back to an earlier size.

I'm also making the plain raster path faster. When the painter has at most a translation and no antialiasing, a rule is filled as a one-pixel-high rect, and the dotted grid is a single checkered-brush fill per line, with the brush origin set so the dots land on plotLeft, plotLeft+2 and so on. Scaled or antialiased painters keep the old pen drawing. The risk is that the brush origin goes wrong under translation. The dots must match when the page is embedded at an offset.

The test should pin pixel equality with a freshly constructed view in every case. It paints twice at 1200×800, switches to 700×500 and back, then mutates spo2 in place and calls refresh. The result must differ from the old picture but equal a fresh one. It then renders with a translated painter over a red background and compares the cropped region, and renders with a half-scale painter against a fresh view under the same scale.